The main window's grid has a way to ask for a report, but nothing acts on it. A user who requests one should get a PDF of the last day of logged loudness. It must be written from the app's log folder into their Documents folder, and writing it must not freeze the interface.

MainWindow builds the grid, centres itself and keeps an OpeningBoundsKeeper, but it does nothing with the grid's onReportRequested callback, so the request goes nowhere. The report logic already exists in ReportWriter. What is missing is an owner that ties it to the window. I give MainWindow a WindowReport member, built from LogFolder::defaultLocation() and the user documents directory, and point the grid's callback at report->request(). Calling ReportWriter::write directly in the lambda would be simpler, but it would block the message thread for as long as a day's log takes to render. Keeping the thread handling and result delivery inside WindowReport keeps the window thin.

The new test pins down this behaviour. writeTo returns at once with isWriting() true. The outcome then arrives on the message thread. It is written when the log has data, noData for an empty folder, and a file exists only when the report was written. After that, isWriting() is false again. Two things still need a look: what request() does if a write is already running, and whether it can safely go away when the window is destroyed mid-write.